When a question states a number in a named base, as in "1010 base 2", the code that reads stated values keeps its own list of which tokens are bases. It also asks a general check whether a token is a base. Two records of the same fact can drift apart. The wanted outcome is that the general check alone decides, while the base digit still never counts as a value.

Right now `read_stated_values` fills a local `base_numbers` vector. Whenever `number_in_named_base` reports a `base_number` index, the loop pushes it, and later it skips any token whose index is in that vector. The same skip condition already calls `is_base_number(tokens, i)`, which I believe recognises exactly the 2 of "1010 base 2". That makes the vector a second way of saying the same thing, with a linear search on each number token that the earlier checks let through. I'd rather drop the vector and its push, and let `is_base_number` be the only rule. A short comment at the condition will say what that clause is for. I'm not inventing a new helper, because the existing check is the natural owner of the question "is this token a base?". I'm also tidying a stray blank line near `is_value_at` in the neighbouring file.

The risk is any phrasing where `number_in_named_base` finds a base that `is_base_number` does not. Before I remove the vector I still need to compare the two and confirm they agree. One path matters in particular: when `based->value` is empty, the text goes into `question_notes` and the loop moves on by one token. The base digit then has to be caught by `is_base_number` alone. Tests should pin two cases. First, "1010 base 2" yields one stated value and no value for 2. Second, a number with an invalid digit for its base yields a note and still no value for the base.